If someone starts a second server window on a home folder that another running instance already uses, nothing pins down what should happen. The second window should close itself cleanly without ever listening. The first server must keep running and accepting clients, so two instances never fight over the same folder.

The form tests cover closing a single window, but nothing checks two instances on one home folder. I want a test that builds a second TFtpServerForm and TFtpServerApp on the same loop. It gives them a TAppStartup whose HomeFolder is home_ and whose PortOverride is "0", and binds FtpServer1 to 127.0.0.1. It answers the language question with false so startup does not stop on a prompt. After Start, the test waits for secondApp.Closed(). It then checks that the form asked to close, is not visible, and that its server never listens. I will detach that form before touching the first instance again.

The part that matters most is the first server. It must still report IsListening, and ConnectClient must not return -1. A second instance that closes by tearing down shared state would otherwise slip through. The detection itself probably lives in the app's startup code, and I still need to check that it really closes and does not just warn.